Copying an I420Picture into destination planes means passing its data pointer, width, height and bottom_up flag one by one. Callers can forget the flag or pass the wrong size. I want to copy a whole picture directly, flipped when its own bottom_up flag is set. An empty picture should be refused, and tests should cover both.

Right now copy_i420 only takes a raw pointer, width, height and a bottom_up flag. H264Encoder::encode unpacks the picture into those pieces itself, passing its own width_ and height_. Every caller repeats this, and each one has to remember the flag. I'll add an overload that takes the picture and the destination planes. It returns 0 for an empty picture and otherwise forwards to the pointer form with the picture's own width, height and flag. This is better than adding checks in each caller, because the rule then lives in one place. I'll switch the encoder over to it. The encoder already compares the picture's size with its own before copying, so its behaviour should not change.

The test extends the existing flip test. It fills a picture with the source bytes, sets bottom_up, copies it, and checks that the result matches the flipped output of the pointer form byte for byte. It also checks that a default-constructed picture returns 0.